When a script line feeds an exam number that is not eight digits long, the form just sits there. The automation should behave as a user pressing Enter would, so the dialog's own feedback about the wrong length shows up. Scripted runs then exercise that path too.

Right now, when askNumber is set, the loop clears the kIdcExamNumber field, types the line into it and moves on to the next line. Typing alone never submits anything. For a number of the right length, focus probably advances to kIdcName on its own, since the comment treats eight digits as a complete entry. For any other length nothing happens, so a wrong-length number never reaches the default button and its message never appears. I want to press Return in exactly that case. I check two things: that focus is not already on kIdcName, and that the UTF-16 length of the field's current text is not 8. I measure with platform::Utf16Length, which needs the platform text header, rather than the byte length of line, because the control holds UTF-16 and may keep fewer characters than were typed.

I deliberately read the field back instead of trusting the script line. Checking focus as well stops me from pressing Enter when the dialog has already moved on. Tests should pin down three cases: eight digits produce no Return, seven or nine digits produce a Return that triggers the message, and multi-byte input is counted in UTF-16 units.